Editing a channel's status flags can lose or corrupt them. If the status file is present but partly unreadable, the edit treats it as having no flags, starts every sample from zero, and writes that over the real file.

If the old file spans more pieces than the rewritten flags fill, the leftover pieces still add their flags to the channel. Marking several ranges also takes one rewrite per range.

An unreadable status file should be left alone and reported with the piece at fault. Old pieces should not outlive a rewrite. All ranges should be applied in a single write.

Right now ApplyFlags takes one SampleIndexRange and calls ReadStatusFile, which returns a plain vector of flags plus, through a pointer, the tag it found. An empty vector means no flags, and ApplyFlags then assigns sampleCount zeros and writes the whole channel into the staged set. The problem is that empty can mean three things: the channel has no status file, the file holds neither tag, or the file is damaged and its records could not be read. In the third case we build zero flags and stage them over the file the user already has. That silently wipes every flag that was there.

ReadStatusFile therefore has to report a state and not only the flags. I want it to return a StatusFileRead that says absent, read or damaged, together with the flags, the tag and, when damaged, a DamagedFile naming the piece. StatusFileDamage checks each existing piece with RecordFileDamage, and the file's own name when there are no pieces. ApplyFlags returns a new statusUnreadable result carrying that damage, and writes nothing.

I rejected carrying over whatever flags the sound records gave. That would look like a successful edit, but it would drop every flag held in the bad part. A loader may still show those partial flags, which is why CSampleStatus::Refresh keeps them and records statusDamage_ separately. A writer must not use them. The countMismatch check stays as it is and runs after the damage check.

The second problem is with pieces. AppendChannel writes the new status channel into the staging folder in as many pieces as it needs. If the old file ran over more pieces, the ones past the last new piece stay on disk and would add their flags to the channel. Deleting them would not fit a staged set, which probably replaces files by name when it commits. So instead I stage a replacement for each surplus piece that has only a record file header and no flags. I count the old pieces with records::ExistingPieces. I take the last piece written from CRecordFile::FindLastPiece on the staging folder, which probably returns 0 or fewer when nothing was written there. I build each name with records::PieceName and write it through CSafeStdioFile. A failure to write or close any of these counts as notStaged, the same as a short write. The errno we pass to staged.Fail may be stale or unset on that path, so the EIO fallback matters.

While the signature is changing, ApplyFlags should take a vector of ranges and run ChangeFlags over each before one write. The header comment says each channel is written once into a set, and several calls per range would collide in staging. Every caller of ApplyFlags still needs a look: they must collect their ranges into one call and show statusUnreadable with the damaged piece. Any other user of the old ReadStatusFile signature and its tag pointer has to move to the new struct as well.

Tests should cover the following cases:
- A damaged status file yields statusUnreadable with the right piece, and nothing is staged.
- An absent status file still starts from zero flags, with tag 84 for sample codes 83, 84, 85 and 113 and tag 4 otherwise.
- A file whose old pieces outnumber the new ones gets empty pieces staged up to the old count, and reading back gives exactly the edited flags.
- Two ranges passed in one call both take effect from a single write.
- A count mismatch is still reported with statusCount.